A response whose body is empty, omitted for HEAD, or fully buffered with a known length still goes out through the serializer. Sometimes that costs one write for the head and another for the body. Such responses, and bodyless outgoing requests, should go out as one complete message in a single write, still under the connection's write limit, so small replies spend fewer system calls.

Today write_response sends head-only and bodyless responses through write_limited with the serializer, passing WritePart::header or WritePart::whole. When there is a body, it calls read_ready to learn how many bytes are already in the relay buffer. If that is zero, the head goes out alone, and otherwise the code continues on the general streaming path. A body that is entirely at hand still goes through that path. I want a helper beside write_limited that takes the message rather than the serializer and calls write_whole_now under limit_write, so the write limit is kept. The bodyless branch uses it. So does a new branch taken when the length is known, nonzero and equal to at_hand: it points the buffer_body at the chunk, clears more, writes once and returns keep_alive on success. I am not reusing write_limited with WritePart::whole, because a whole-message write should not need a serializer.

Edge cases: a zero length or at_hand of zero must stay on the old path, and so must at_hand short of length. HEAD responses now go through the whole-message write with empty data, so the head must still be sent correctly. On the client side, bodyless requests in exchange move to write_whole_now too. Tests should check that HEAD and empty responses, and bodies fully buffered with a set length, arrive intact and that keep-alive is reported correctly.